Every seekable point restarts the encoder's adaptive filters from zero weights, even when the next stretch keeps the same tools. That makes frequent seek points noticeably more expensive on steady material. The pre-filter is also fixed rather than suited to the sound. Wanted: a seekable tile that keeps its tools should continue from the weights it had reached, and should remain independently decodable from that packet. The pre-filter should be fitted to each stretch between seekable points. The test suite must show that both stay bit-exact and that they actually save bits.

Today the check that a stream resumes correctly from each seekable packet is written inline in the ToolChoice test. It drops the leading packets, decodes the tail and requires the output to equal the end of the PCM from a frame boundary on. I now want this check in several places, so I'm pulling it into a helper, expect_resumes_at_seekable_packets. It can't use ASSERT_* because it returns a value. Instead it reports with EXPECT_TRUE and ADD_FAILURE and skips to the next start point when the decode fails or yields more samples than the source. It returns the number of packets it resumed from, so a caller can require a minimum. It also takes the sample rate from the format instead of a hard-coded 44100.

The encoder side changes so that a seekable tile keeping the cascade's shape sends its multichannel weights and those of the finer cascade filters in its header. The tile encoder decides by scaling through carried(), against kLeastCarriedScaling. Coarser filters start afresh. Probably write_seekable_header moves or grows to emit those coefficients, and choose_tools calls allow_carry. What the tests must pin down is that this stays exact.

The risky edge case is loud onsets right after a restart. Carried cross-channel weights, applied to a full-scale square, can push the first residues of the upper channels beyond their raw field. So one test feeds frames of extremes, a tone and faint noise in turn. It uses a schedule that restarts with identical tools at several frames, including consecutive ones. The tools have cascade scalings of 15, 14 and 9, so both the carried and the fresh paths run. The test covers 16 and 24 bits and 1, 2, 3 and 8 channels.

The second test checks that the saving is real. It codes a steady stereo tone, restarted at every frame with the same tools. The result should come within one twenty-fifth of the bits spent coding it without restarts. It should also come out smaller than a schedule that alternates two tool shapes differing in multichannel and first-cascade scaling, where nothing can be carried. Alternating shapes is my way to force zero weights without adding a switch to the encoder. The comment gives rough figures of about 7% for zero weights against 2% with them carried. The assertion keeps margin rather than pinning those figures.

The third test covers the reason the weights travel in the header: a decoder that starts at a seekable packet must need nothing earlier. It encodes a one-second tone at 2 and 3 channels through the normal settings path, with a 100 ms seek interval and 4096-byte packets. It then requires the helper to have resumed from at least three packets, so the check can't pass vacuously.

Finally, the pre-filter can now be fitted per stretch, through the ac_fitted field and fit_prefilter. I test it on a loud sine sweep with TPDF dither at 16 and 24 bits, mono and stereo. For each three-frame stretch I build planar pointers and fit a pre-filter onto a copy of tools whose pre-filter is off. I check that the fit succeeds, that the result decodes exactly, and that it comes out smaller than the same schedule without a pre-filter. A sweep suits this because no single fixed filter fits the whole of it, while a per-stretch fit should.